The frame's platform work (the window, painting, mouse capture and leave tracking, cursors, resizing the host's windows, drag-and-drop registration, OLE setup) is probably mixed into the portable frame logic. That ties the frame to Win32, so it cannot be built or tested without a real window. The portable behaviour should work on its own, with each platform's side kept apart.

I want CFrame to declare a small set of platform hooks, each defined once per platform, in frame_win32.cpp and frame_headless.cpp. The linker then picks the implementation, so I need no virtual interface and no #ifdef blocks scattered through the portable code. The Win32 window procedure needs the frame's private state, so I will make a single friend struct, FramePlatform, rather than opening up more members. Two flags record what actually happened. oleStarted means OLE was started for this frame, so stopping only undoes it when it succeeded. windowCounted means this frame holds a share of the process-wide window class, so the live-frame count only drops for frames that raised it. That keeps the count right when a frame closes without ever opening a window, for example when it has no parent window. Registering or revoking the drop target reports failure instead of assuming it worked.

Some repeated logic also becomes helpers, two of them private, and I probably need to check every call site that does the same thing inline. acquireContext returns the frame context, retained, or a new one on the window, and the caller always releases it. leaveMouseOverView sends mouse-exited to the mouse-over view and the observer, then forgets the view. offerKey asks the focus view and then the modal view, and the first answer other than -1 wins. Tests on the headless build should pin down that key routing order, that the context is released correctly in both cases, and that open and close with no parent window leave the frame consistent.